WMF pictures come out framed wrongly. Today the player stretches the metafile's window (the placeable header's box, or a later SetWindowExt) over the image. Windows shows a WMF differently. It turns the WMF into an enhanced metafile whose frame is the bounds of what the records actually draw, and that frame fills the picture. So a drawing that covers only part of its window, or that reaches past it by half a pen width, looks different from how Windows shows it. Fonts also ignore the LOGFONT width and the meaning of a positive height. WMF rendering should match what Windows shows.

At present `TPlayer::Transform` for a WMF builds the window from `windowOrg`/`windowExt` when `windowExtSet` is true. Otherwise it falls back to `mf_.box`, and it scales that rectangle straight onto `size_`. The drawing's own extent plays no part. A picture with a red 20-wide pen around a rectangle keeps the outer half of the stroke outside the frame. A shape in one quarter of the window stays in that quarter, and Windows would stretch it over the whole picture. The cause is the mapping: a WMF reaches the screen through an enhanced metafile made without a suggested size, and its frame is the bounds of the drawing.

I could try to compute the bounds from the geometry in each record. But that means repeating the state machine (window changes, pens, text metrics, bitmaps) in a second walker. It is simpler to play the records twice. The first pass goes into a 1x1 sink image with a plain size, and every drawing operation reports the device rectangle it touched. The second pass gets an extra `device` transform that maps those bounds onto the image. That transform is applied after the window-to-size scaling in `Transform`. Text and bitmaps go through `p_.transform().mapRect`, so I need to check that the painter's transform at those points already carries the player's mapping. The bounds are collected in a public `drawn` rectangle through a small `Touch` helper that unites rectangles. Touch calls go into path fills, strokes (widened by half the pen width and skipped for `Qt::NoPen`, except the strokes that end a path bracket, which touch the bare path bounds), region fills and inversions, opaque text backgrounds, the text cell, both image draws, and the PatBlt-style fills for the black, white and brush rops.

To make the first and second passes agree, the starting window moves into the constructor. It is seeded from `mf.box` for WMF, which lets me drop `windowExtSet` entirely, and a SetWindowExt record simply overwrites it. The zero-size guard in `Transform` stays. For edge cases, when nothing is drawn, or the bounds are empty, non-finite or absurdly large, the device transform stays identity and the old mapping holds. Clipping is ignored for measurement, which matches how I understand the frame to be computed. EMF keeps its frame-based setup untouched.

The font work is related, because once the text cell counts toward the bounds its size has to be right. I split font construction into a `Font(scaleX, scaleY)` helper. A negative LOGFONT height stays the em height. A positive one is the cell height, so I rescale the pixel size by the ratio of the requested height to ascent plus descent. A nonzero width is now read from the WMF CreateFontIndirect and EMF ExtCreateFontIndirectW records. It becomes a stretch factor from the scaled width over `averageCharWidth`, clamped to Qt's accepted range. `scaleX` has to be computed before the font is built, so it moves up in the text routine.

One cost is that a WMF plays twice. That seems acceptable for typical metafile sizes. The measuring painter gets its own TPlayer, so object tables and DC state don't leak between passes.

Tests should pin down the shapes corpus file with its new framing. The bounds (-10,-10)-(1210,710), including the red pen's half width, fill the 96x48 picture, so the left edge at mid height shows red. A synthetic WMF with an unstroked green rectangle in the bottom-right quarter of the window should cover the picture at its corners and centre.